A button's MousePointer and MouseIcon settings are stored but have no visible effect. Hovering over the control always shows the default cursor. Programs that set an hourglass, a resize arrow or a custom icon expect that pointer over the control. It should appear and update when either property changes.

Today a button keeps MousePointer and MouseIcon as stored properties, so the control's cursor never changes. I plan a shared helper that maps the numeric code to a Qt cursor shape through a table for codes 1 up to the table's end, with 11 as WaitCursor and 6 as SizeBDiagCursor. Code 99 with a non-null icon becomes a bitmap cursor. Everything else, including 0 and 99 without an icon, yields no cursor. A nullopt lets the widget call unsetCursor, which clears WA_SetCursor and falls back to the parent's pointer. Setting ArrowCursor explicitly would not do that.

The button has to apply this both at construction and in setMousePointer and setMouseIcon. Setting an icon while the code is already 99 must then take effect. The test should check the constructed pointer, 99 with no icon leaving WA_SetCursor unset, and the bitmap matching the icon. It should also check that switching to 6 and then 0 clears the cursor.